sonatag-cli only reads and writes the ID3v1 tag at the end of a file. Most players, though, show the ID3v2 tag at the head of the file first. Many Chinese files carry ID3v2 text frames that hold GBK bytes but are labelled ISO-8859-1, so players show gibberish such as "ÇçÌì" instead of "晴天". I want three things:

- show can also display the ID3v2 tag, including the GBK reading of such frames.
- set can also write its texts into the ID3v2 tag.
- A repair command converts mislabelled frames to proper Unicode, with the same dry-run and journal/undo safety that set has.

Usage and help must document all of it.

Today the argument parser knows the commands show, set and undo. show accepts only --json, via TakeShowOption, which rejects any option with an inline value and anything that isn't --json. set goes through TakeSetOption, which handles --title, --title-from-name, --artist and --album, and also handles --journal and --dry-run inline. Every other option falls through to "unknown option". Nothing in the arguments can ask for the ID3v2 tag, and there is no command that fixes encodings. The missing piece is the surface: the synopsis, the help text, the Command enum and the Arguments struct.

I'll add one flag, --id3v2, shared by show and set, and stored as a single bool id3v2 in Arguments. For show it means "also report the head tag". For set it means "also write the texts there as UTF-16". I'm not inventing separate flags because, from the user's view, it means the same thing in both commands. In TakeShowOption I'll check the inline value once up front, then accept either name. Returning the assignment keeps that compact.

Repair is a new command, not a set option. It takes no field texts; it only rewrites what is already there. It still needs --journal and --dry-run with exactly the same rules: given at most once, and --dry-run takes no value. Rather than duplicate those branches, I'll lift them out of TakeSetOption into TakeJournalOption. TakeSetOption then falls back to it in its else branch, and ParseCommandArguments calls it directly when the command is Repair. The path options (-r, -j, --files-from, -0) already apply to everything except undo through TakePathOption, so repair gets them for free. The synopsis line changes to show|set|repair to say so.

There are edge cases in how errors are reported. For set, --id3v2=x has to throw "option --id3v2 takes no value", in line with --dry-run. For show, an inline value just returns false and surfaces as an unknown option, which is the existing behaviour for --json=x. So the two commands report this error slightly differently, and I'll keep that rather than change show's error text. Giving --id3v2 twice isn't rejected; it's a plain bool. The command dispatch in ParseArguments gains "repair", and the ternary chain gets reformatted. Repair doesn't check the one-file rule that undo does, so it takes FILE... like set.

Elsewhere, the Command enum needs Repair, and Run needs a case that calls RunRepair. The shared set-command header probably needs the mirror-writing and preview helpers. The "too short" message should become shared, since repair will likely want it too. The existing help test matches the first usage line, so its expected text must become "Usage: sonatag-cli show [--json] [--id3v2] FILE...".

Tests should pin down these behaviours:
- show --id3v2, in both plain and JSON form, prints the ID3v2 version and the GBK reading next to a mislabelled frame. It reports "no ID3v2 tag" and a truncated tag as separate cases.
- set --id3v2 with a journal writes both tags, and undo restores every byte.
- repair converts only the mislabelled frames and leaves honest Latin-1 frames alone.
- At the parser level, --dry-run and --journal behave the same under repair as under set, and --id3v2 is rejected by repair and undo.